When a new project is started while the eccentric footing option is selected, the calculation and check use the default project's footing dimensions rather than the ones the form displays. The state keeps a toe of 0.30 while the fields describe a different footing. The first check after starting a new project should run on exactly the footing the user sees, so the displayed base width and its sixth agree with the values the check used.

Today `MuroCont1::Arranque` fills `s_` from `DatosIniciales` and then sets `ZapCentrada` from `Option5`. After that it sets the combos and options one at a time and calls `Click_Option2`. It also sets `PrimeraActiv`, `TipoMuro` and `RefuerzoDisp` in separate steps. The footing-position option keeps its eccentric selection, so the state and the fields come from two separate paths and can drift apart. The test shows this: `s.Punta` stays at 0.30 "from the default project" while the fields show a different footing.

I want to build the initial state and the initial fields together in one place, then install them with a single `PonProyecto`. That way `Motor` runs `CalculaMuro`/`ChequeaMuro` on what is on screen. Patching individual members after `DatosIniciales` would just hide the symptom. The flags that `Arranque` used to set still need a home, probably in that shared setup, and I have to check that. I also replace the scattered `F(Num(...))` reads with one field-reading helper, and move the free-height formula into `AlturaLibre`, so every path reads the fields the same way. The test should pin the footing the fields show: `Label4` reads 0.70, `s.Punta` is 0.20, `s.Base` is 0.70, `Label31` reads 0.117, and `BarrasIniciadas` stays at 0.